A split run on many small pieces is slow because the window repaints at every piece. The progress bar paints itself at each change, and every yield runs the event loop. The run should keep the window responsive and still show progress, without spending more time on repainting than on splitting.

Today Form1::yield calls YieldToEventLoop at every file and every piece, so processEvents runs thousands of times a second. setProgress calls ProgressBar1->setValue, which paints at once whenever the shown value changes. With small pieces, those repaints cost more than the pieces do. I will pace the yields to the screen's frame time with a PacedYields member, runYields_. Its first yield gives the event loop a turn, and later yields do so only after a frame has passed. The progress bar switches to setValueLater, which sets the value and leaves the painting to the next repaint, the same way the status text already works.

There is one edge case. runYields_ must be reset when a new run starts, so that the run's first yield gives the event loop a turn. It must not be reset on a refused second click while a run is still going, so I reset it only when run_ is not already splitting. A test should check two things. First, a fresh run yields at once, and a close is still seen as false. Second, a second click during a run leaves the pacing alone.